The demo sample data is exposed through a header and type named `Demo`, the same name as the core `Demo` switch that says whether demonstration mode is on. Tests end up calling both `Demo::on()` and `Demo::install()`, which makes it hard to tell which one is meant. The sample-data side needs a distinct name so the two never blur together.

In the trash tests, the demo child test checks `Demo::on()` from core/Demo.h, then calls `Demo::install()` and `Demo::home()` from demo/Demo.h. Two headers share a base name, and probably two things share the name `Demo`, so a reader cannot tell from the call site whether a `Demo::` call asks about the mode or sets up sample files. I am renaming the sample-data side to `DemoData` in demo/DemoData.h. The core `Demo` stays as it is, because it is the switch and the shorter name suits it. Merging the two would tie test fixtures to the runtime flag, so I am not doing that.

In this file, the include changes and the `install` and `home` calls move to `DemoData`. `Demo::on()` stays. Every other user of the old demo header has to be updated in the same way, and I still need to look for those. Behaviour does not change. The existing child test should keep pinning it: the caption "in the Trash · 5 items", five rows, "old-prototype" first, and the origin line "From ~/code" worked out against `DemoData::home()`.